The null-root checks in the object-path test only try "model" and "..". Nothing confirms that an empty path with no root also resolves to nullptr. I want that case covered, and each failing path named in the test output, so a regression in root-less resolution is easy to spot.

Today the ObjectPaths test ends its table-driven part with two separate EXPECT_EQ calls. Each passes a nullptr root to W::QObjectIDQObjectPtr and expects nullptr back, one for "model" and one for "..". An empty string is the most degenerate path, and whether it resolves to nothing when there is no root is not checked. The two hand-written asserts also have no message, so a failure does not say which path broke. The table above them already streams c.first into its message.

I am turning these checks into a short loop over "model", "..", and "". Each call wraps the path in QLatin1String, the same way the table does, and streams the path into the failure message. That keeps the existing two expectations as they are, adds the empty case, and stays in line with the table style. I considered adding the null-root entries to the main cases table, but that table resolves against &root. A separate loop with a "no root" note is clearer. The test itself should pin down that every one of these paths yields nullptr when the root is null.